Downloaded outputs are accepted too easily. A remote result is kept as long as its declared type looks right and it does not open like a page or an error text. A picture cut off before its end, or any body sent as a generic octet stream, can end up stored as a finished result, possibly under the wrong extension. A download should be kept only when it is a whole picture or video of a known format, named by what it actually is. Anything else should be refused with a clear error and leave no temporary file behind. Large bodies must still stream to disk.

Today the downloader reads the body's first pieces to find its first non-blank byte, holding up to `kMaxOpeningBlanks` of leading blanks. That byte and the media type decide, through `document_download_error`, whether the body is a page. `prepare_output_target` then writes the held opening into the temporary file before the rest streams in. `names_a_picture_or_video` lets the declared type vouch for the body. Nothing looks at whether the file is complete or even of a picture format.

That trust is the problem. A server that drops the connection cleanly, or a proxy that truncates, produces a file that starts correctly and ends in the middle of its data. A body labelled `application/octet-stream` carries no type to name it by. Judging by the opening alone cannot catch a cut end, because the damage is at the tail. I want the verdict to come from the file's own structure. The refusal message is "下载远程结果失败: 返回的内容不是完整的 PNG、JPEG、WebP 或 GIF 图片" for pictures and the MP4/MOV/WebM one for video.

I will judge the file after it is written rather than buffer the body. A 24 MiB result should not sit in memory, and the file is already on disk. Reading it back a window at a time keeps memory flat. The inline-picture path currently has its own end checks, such as `png_reaches_its_end` and `without_zero_padding`. I will move those into one shared whole-picture check so both paths agree on what "complete" means. With the check done on the file, the opening no longer needs to be held. The `opening` parameter of `prepare_output_target` and `names_a_picture_or_video` can go. The page detection stays as a separate, more specific error.

The JPEG walk is the hard edge. Coded scan data stuffs every FF with a 00, so a scan can run across hundreds of windows before FF D9 appears. The walk must carry state across window boundaries: a marker split between two windows, or a stuffed FF at the last byte of a window, must not be misread. Trailing zero padding after the last marker should still pass. The extension and the stored mime type must come from the detected format, not the response header. A failed check must unlink the temporary file.

Other things have to follow. Test fixtures that served plain text such as "picture" or "first body" under an image type now need a real PNG prefix, using the fake PNG bytes from test support. The support `whole_picture` helper should build JPEGs with a header segment and a stuffed scan, and GIFs with proper sub-blocks and a trailer, so the stricter checks accept them. In the inline loopback test, the stored `mimeType` is expected to be the picture's own type once the file is written, and `image/png` before that.

The large-body test should build a JPEG over 24 MiB with every FF stuffed and serve it as octet-stream. It should assert a `.jpg` name and byte-exact contents. In the same job, it should serve the same body without its end marker and expect three things: no local path, the exact picture error message, and exactly one file left under `images`.